When the log folder is looked up in the console user's home, links on the way to that home are still followed, both while the Library and Logs folders are made and later when the log file is opened or removed. A user can replace their home, or a folder above it, with a link after the run has checked it, and the folders and log files made as root would then land wherever that link leads. Only root's own system home, which the Mac reaches through its "/var" link, should have its path followed. Every other home should be reached without following any link.

Today ensureUserFolder passes machine::noFollow(home.path), so links below the home are refused but links on the way to it are followed. getUserLogFolder then hands home.path to its callers, and LogTargetBase and LogTargetDefault store it as trustedFolder_, the root up to which links are followed. That trust is only justified for root's own home, "/var/root", because "/var" is a system link. For any other user, the home or a folder above it is something that user may be able to swap for a link between the check and the creation. findFolder in the folder lookup already reasons this way, so the log folder path should match it.

I'll add a small helper, trustedFolderOf, that returns the home when macplat::isRootsOwnHome accepts it and an empty string otherwise. An empty trusted root means no link is followed anywhere. ensureUserFolder uses it for the creation, and getUserLogFolder hands its result out in place of the home, so the parameter becomes trustedFolder. I could have keyed this on geteuid() == 0 the way findFolder used to. But the users table can name some other folder as root's home, such as "/Users/Shared/root", and that folder deserves no more trust than any user's home. So the decision depends only on whether the path is root's own home, in any spelling the disk accepts, "/private/var/root" included.

The callers in LogTargetBase::setLogFile and LogTargetDefault::SetStreamPath need their local names and the trustedFolder_ comment updated. getTempPath simply discards the value. The header comment should describe the new meaning. Tests should pin down isRootsOwnHome across spellings: case, a trailing slash, doubled slashes and "." are accepted, while "..", relative paths, "/var" itself, a subfolder and a users-table home elsewhere are refused. Whether other code reads the old home value still needs a look.